A calibration procedure file cannot state the specification it follows or the environmental conditions it is valid under. Authors want to write `specification = "..."`, `temperature = [18, 28]` and `humidity = [20, 70]` at the top level. Today those keys are rejected as unknown. The procedure should keep these limits, and a badly written range should be reported with its line and a worked example. The point is that a run can then check the operator's recorded temperature and humidity against what the procedure allows, and warn when the readings fall outside those limits.

The parser checks top-level keys against kTopKeys, which lists only title, instrument, revision, decision, guard and test. Any other key is reported as unknown or misspelt, so the three new keys have to be added there first. After that the procedure needs to keep them. The specification is plain text and fits optionalText like instrument and revision. Temperature and humidity are ranges, and nothing in the parser reads a two-number array yet, so I will write a small readRange helper that returns an optional ConditionRange holding the low and high values. The runner probably already expects procedure_.temperature and procedure_.humidity with lowest, highest and holds(), since Begin checks the typed conditions against them and asks before going on when a value falls outside.

For readRange, a missing key gives nullopt without a problem. A present key must be an array of exactly two numbers, and toml's value<double>() should also accept integers such as 18. The lower value must come first and be strictly below the higher one, so equal bounds are refused. The values also have to lie within plausible outer limits: −50 to 100 °C for temperature and 0 to 100 % for humidity. Anything else gets a single problem at the node's line that states the rule and gives an example. The example values differ per key: 18–28 for temperature and 20–70 for humidity. I choose them by comparing the key name, because that keeps it to one helper and no extra parameters. A bad range is dropped rather than clamped, so the run is never checked against limits the author did not write.

Tests should check that a valid range parses with both ends kept, and that integer and real values both work. They should also check that reversed bounds, equal bounds, a single number, a three-element array, text values and out-of-limit values each produce one problem on the right line, naming the key and the unit. Finally, the new keys must no longer be flagged as unknown.